When a publish run is interrupted after an article is claimed but before the site confirms the post, that article stays marked as pending in the publish record. The selection and the publish window's count then treat it as already published, so the next run skips it and it may never reach the site. Only articles the site has confirmed should be left out. Pending ones should stay in the plan so the run can check them against the site. The publish window tests must still describe "already on the site" correctly once that holds.

Today `PublishPlan::select` builds its exclusion set from `ledger.recorded(site, &ok)`. That set holds every article with any record on the site, pending included. A pending record only means the post was claimed, so an interrupted run leaves articles that both the count and the plan silently drop. I want only `PostRecord::State::Complete` records to exclude an article. I'll do that in `select` by walking `ledger.records(site, &ok)`. I won't change what `recorded` returns, because other callers, probably the claim and resume logic, likely depend on pending records still counting as existing. The error path when the ledger can't be read has to stay the same, and a record for a different site must still have no effect.

This shifts what the window tests mean. `countAndPlan` marks article 1 pending on "主站" to stand for an article already published there. Under the new rule that article would come back into the plan and the expected numbers would drift. So the test should finish the record with `ledger.complete(1, …)` after claiming it, so that it again means "already on the site". The publishing selection test elsewhere should pin both sides of the rule: a completed record is left out, while a pending one on the same site stays in, because the run checks it first.

The window tests also stop passing `TempProgramDir::Empty` to `FixtureContext`, matching the other test files that now use a plain `TempProgramDir`. I still need to confirm that the default fixture gives the same empty program directory. These tests call `w.load()` and expect no sites, so that matters. The extra QPushButton include is probably for a part of this test that works a button, which I should check compiles cleanly.